Several Qt UI tests repeat the same dozen lines to bring up the real main phone window against fakes: temp data folder, fake platform, canned provisioning reply, queued balance reply, dialog host, init and show. Every copy has to be kept in step whenever startup changes. Tests should get a ready, shown main window in one step.

Today draggingTheSpeakerSliderSetsThePlaybackVolume builds a TempDir and a DataFolder under "Ringlark", checks ensureFolder, makes a FakePlatform and QtUi, and constructs CZUBSoftPhoneDlg from platform.window. It then sets replyText from sampleProvisioningReply and userName to "demo", and queues the scrambled balance reply. Finally it wraps the dialog in a QtDialogHost for DlgMain, calls onInitDialog and shows the host. callStatesRenderForReview in the windows test repeats the same sequence line for line. I want one shared support fixture in the test support folder that owns all of these objects, so their lifetimes and the order of setup live in a single place.

The fixture has to keep every object alive for the whole test, and it should expose the platform, the dialog and the host. The host probably has to be held by pointer because it is built after the dialog. Each test then takes references to the members it needs and goes on unchanged. QVERIFY's return would leave only the constructor, not the test, so the ensureFolder check needs a new home, perhaps an assertion inside the fixture. The existing checks still have to pass: window exposure, `main.registered`, and the slider setting the playback volume.